Two parameter-text fixes are wanted. The JSON export writes a newline inside text as \u000a; it should use the familiar \n escape so the output is easier to read and compare. Also, one parameter now accepts a seventh allowed value, which must display and read back as text.

FormatJson leaves numeric values such as 7.6 bare, quotes text such as "03", and escapes the quotes in a string. Newline currently comes out as the generic \u000a escape. That is valid JSON, but it is harder to read than \n. I will emit the short form for newline. Any other control characters that JSON gives a short form probably deserve the same treatment. Characters without a short form keep the \u00XX escape, and quote escaping stays as it is. The JsonKeepsNumbersAndEscapesText expectation changes only in that newline. The FormatLines check on the same values does not change.

The other fix concerns the parameter whose allowed values make up the sixth term of the sum in EveryAllowedValueReadsBack. That term goes from six to seven, so the total check counts one more value. Because the test runs every allowed value through text and back, the new value needs its own text and must parse back to the same bits. The options-inverse test should keep passing without edits.